Merging the source logs into the output file keeps one processor busy, and the search for repeated lines in that merged file can only start once the whole merge is done. The repeated-line scan should run alongside the merge, so that reducing big logs takes less time overall.

Today MergeFiles opens the output TextFile, writes the heading and then the merged lines, and knows nothing about anyone who wants to see those bytes. The text file layer now takes an optional ByteTap through AttachTap. It hands each byte to the tap once that byte is in the file, and it ends the tap when the file closes. A DuplicateScan holds such a tap and reads it on its own thread. So the merge only has to pass its tap to the output file. I give MergeFiles a ByteTap* parameter and attach it right after the open succeeds and before kHeading is written. That placement means the scan sees every byte, heading included, and its line numbering matches what ReadLine would produce later.

A null tap keeps today's behaviour for callers that do not scan. If the open fails, no tap is attached, so the caller still has to end it. FinishDuplicateScan probably covers that. Callers of MergeFiles need updating. A test should check that a scan fed during a merge reports the same bytes and lines as the finished file.